In the draw dialog, the level and the round's size sit in narrow boxes. When a big round's size, such as 150, is too wide for its box, the label scrolls it like a marquee. That makes a figure people need to read at a glance hard to read. Such figures should stay still and be drawn smaller so they fit. Other labels should keep scrolling as they do now.

Today CMarqueeLabel::Recalculate stops the timer, measures a unit width from the label's own font using the width of 'W', and decides from that whether the text scrolls. paintEvent always draws in m_font. Nothing lets a label trade font size for width, so any figure too wide for its box scrolls. I want an opt-in mode, off by default, so the dialog can turn it on for ID_NUMBER and ID_NUMBER1 in OnSkinLayout. I'll add a separate m_drawnFont that starts as a copy of m_font on every Recalculate, and paint with it. I won't shrink m_font itself, because LabelFont() has to keep returning what the caller set.

In shrink mode I take the font's pixel size from QFontInfo and step it down one whole pixel at a time while horizontalAdvance of the text exceeds width(). I stop before going below max(1, full / 3), so a very long text may still overflow rather than become unreadable. That path sets m_capacity to the text's GBK byte length, clears m_scrolling and the offset, and returns without starting the timer. Setting the mode calls Recalculate right away. A test should click the round's size up to 150, then check that ID_NUMBER1 shows "150", is not scrolling, and fits its width in DrawnFont().